Under Wine, the test helpers that launch a host program by its unix path (a shell, ffmpeg, python) close whatever handles CreateProcess returns. Wine hands back no real handles for such processes, and closing them once closed the test program's own standard output. Launching must leave the test's handles intact, and all the places that start host programs should behave the same way.

RunUnix builds a /bin/sh -c line and starts it with CreateProcessA, then closes pi.hThread and pi.hProcess. When Wine runs the program outside Windows, the process information holds no handles of ours. Closing those values can hit a handle the test owns, and once it closed standard output. The same fire-and-forget block is copied into several test files (StartUnix, runUnix, StartProgram, HostCommand, RunHostCommand), some using the ANSI call and some the wide one. Fixing only this copy would leave the same fault in the others.

I plan one shared starter in command.h with a wide overload and an ANSI-code-page string overload. It closes the handles only when pi.dwProcessId is nonzero, which shows that a real Windows process was created. Every copy then calls this starter and keeps its own file-based waiting. A good test starts a host command under Wine, then checks that the test program's standard output still works and that the exit code is read back from the done file.